Today resource discovery collapses each LAN unit to a single name: HiSLIP beats VXI-11, which beats a raw socket. So a search can never list a unit's other protocols, and a caller cannot tell how a name was found, whether by broadcast or by DNS-SD. A broadcast that hears more hosts than it can take also drops the extra hosts without a word. Searches should return every name each unit answers to, and say how each LAN name was found. Only the plain instrument search should keep one name per host. When the broadcast overflowed, the notes should say so.

Right now `Discovery` holds a list of canonical names and a notes string. `mergeFound` always keys LAN entries by lowercased host, so each host keeps only its best name. That rule was fine for "?*::INSTR", but a filter asking for SOCKET names, or for a specific protocol, never sees them. I am adding a default-true `onePerHost` parameter to `mergeFound`. With it false, each name's text becomes its own key. `discoverResources` then keeps everything, and the find expression can reduce afterwards when the pattern is the plain every-instrument one. Doing the reduction later, rather than during discovery, lets one search result serve both kinds of query.

I also add an `origins` map from each name to newline-joined lines. A broadcast gives "broadcast port=CORE", and DNS-SD gives "mdns service=TYPE host=NAME port=PORT". A name found both ways gets both lines. Find lists expose this through a new read-only attribute.

The broadcast now reports whether more hosts answered than it keeps. I put that sentence in a shared constant, `kMoreAnsweredNote`, so the tests and the find code match the exact text. The note is appended after any existing note, with a space between them.

Tests should pin down four things: that `mergeFound(..., false)` keeps HiSLIP, VXI-11 and SOCKET names for one host; that the default still keeps one; that origins accumulate per name; and that the overflow note joins correctly when the notes were empty or non-empty.